On a Linux desktop, Ctrl+Alt+F11 and Ctrl+Alt+F12 never reach the console, because the desktop uses Ctrl+Alt+F1..F12 to switch virtual terminals. Users therefore cannot change or turn off the Braille keyboard. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same as the Ctrl+Alt versions. Separately, Ctrl+\, Ctrl+], Ctrl+6 and Ctrl+- type nothing today. They should produce control characters 28 to 31, as they do in a terminal.

Today TranslateKeyDown returns kBrailleOff and kBrailleNext only for F12 and F11 pressed with Ctrl+Alt. Under a desktop those chords are taken before they arrive. I am adding a Ctrl+Shift, non-Alt test near the top, before the Alt branch, so it maps F12 and F11 to the same actions. Plain Ctrl+F11, Shift+F11 and Ctrl+Shift+F9 must keep their extended codes, so the test covers only those two keys. Ctrl+Shift+F9 needs no new case. With Shift held, the usual Ctrl path already gives it its code.

For the control characters, the letters already produce 1..26 through IsLetterKey. Codes 28..31 have no key names, so I am adding kVkBackslash, kVkCloseBracket and kVkMinus with the usual PC values 220, 221 and 189, and I use '6' for code 30. These fire with Ctrl, with or without Shift, and never with Alt. Because the check comes after the Alt handling, Ctrl+Alt+6 should keep its extended code. The SDL mapper and the terminal byte decoder have to produce these keys too. Tests should cover the table cases, the decoder turning bytes 0x1c..0x1f into these keys, and the sequences that xterm and tmux send for Ctrl+Shift F-keys.